Reading the text of another program's window can come back empty. This happens with the first message box a program shows while it is still starting, because the system counts that program as hung. The text reading should wait for the answer instead of giving up, and its wait should allow for a heavily loaded machine. Without this, warnings shown during startup are missed.

CProgramRun::Text asks the window for WM_GETTEXTLENGTH and then WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a fixed 5000 ms. A program still in its startup may not have looked at its message queue for a while, so the system already counts it as hung even while its first message box is on screen. SMTO_ABORTIFHUNG then returns at once without the text, the length stays 0, and the buffer stays empty. I switch both calls to SMTO_NORMAL so the send really waits for the reply, up to the timeout. A real hang still ends at the limit rather than blocking forever.

Since the call now truly waits, the limit matters more. I compute it once as StretchedByLoad(5000) and use it for both messages. That keeps the retry loop, which doubles the room, from depending on a fixed number on a slow machine. I still need to check that StretchedByLoad exists and what it scales by. A test should show that a program's first message box, shown before it pumps messages, gives its full text and not an empty string.